The exact, proven curve drawing reads its view geometry from globals: plot bounds, row height, plot height and column mapping. It also takes the curve's expression from a global table indexed by curve number. Every drawing is therefore tied to the one plot the program shows. A plot that is built or checked off screen, or a second plot, cannot be drawn this way. The drawing should work on whichever plot it is given, using that plot's own view and curves, with unchanged output for the shown plot. The proof checker and tests should follow.

Today DrawExactProven takes only a curve index, a column range, a sink and an optional proof, and DrawExactTo the same without the proof. They use the global expr[ii] as the expression. ExactDrawing's helpers reach global view state. Row calls PixelRowOf(y) and clamps against the global hsize. Tight builds its tolerance from the global dy and compares against PixelRowOf of the ends. The column edges come from XOfColumn(column). The body of DrawExactProven uses the globals ymin, ymax and dy too. So the state for one drawing is spread across the globals, and a caller has no way to point it at another plot.

The need is to draw and check the curve of any plot, not just the shown one. Other code is moving the same way. PixelRowOf and XOfColumn now take a view as their first argument. The expression now lives in st->curves[ii].expr. The command-line writer takes a PLOT_STATE, and the tests go through shown_plot. I make DrawExactProven take a PLOT_STATE pointer first and pass it on. The plan is to treat the state as a PLOT_VIEW, taken as a reference to *st, for everything about geometry.

Inside, I copy ymin, ymax, dy and hsize from the view into locals of the same names. The code that computes bottom_y, top_y and the row buffers then reads the same as before. I could pass those four numbers into ExactDrawing as members. But Row and Tight need PixelRowOf, which wants the whole view. So I give ExactDrawing a const PLOT_VIEW pointer and set it beside e and proof. Row then calls PixelRowOf(*view, y) and clamps against view->hsize. Tight takes its tolerance from view->dy / 4. A pointer keeps ExactDrawing a plain struct that can be filled in field by field, as it is now. The view must outlive the drawing, and that holds because both live in the same call.

One edge case is the clamp in Row. The result must still fall between 0 and hsize inclusive, using the hsize of the plot being drawn, so a plot of a different height clamps right. The saved and restored parameters now belong to st->curves[ii].expr rather than a global. The drawing still leaves that curve's x as it found it. DrawExactTo becomes a thin wrapper that passes st through with a null proof. Its declaration, probably in the same header, has to change to match, as does every caller. DrawFunctionTo takes the state now, so it probably passes it along.

Other code must change with it. The proof checker gets a constructor that takes the state and stores it. Its RowsOf and InColumn stop being static and read the view through st. The callbacks then reach InColumn through the checker pointer, and it calls DrawExactProven with st. Callers of the header take PLOT_STATE from plot_state.h. The tests compile into shown_plot->curves[0].expr and draw through shown_plot, reading wsize and hsize from it. The remaining callers of DrawExactTo still need a look.

A test should confirm that the shown plot's drawing is unchanged. Each column's inked rows must still match the rows that dense sampling reaches, with no missing and no stray rows, and no segments for exact curves. The proof checker should find no false reasons with the state passed in. It would help to add a check that draws on a plot other than the shown one and inks by that plot's own bounds and height. Ideally it also confirms the shown plot's curve parameters are left untouched.